The main frame has a size lock that lets the learner drag the window a little larger than the 670 x 560 the screens were designed for, and maximising makes it larger still. When that happens, the main menu and each of the five lesson windows still cover the frame, but their background picture stops at its designed size. A bare strip of plain window colour then shows to the right of and below it, which looks broken. Each of these windows should fill the whole frame with its picture's look right up to the edges, whether the frame was enlarged before or while it is shown.

Today a window's surface fills its client area with the BackColor and then draws the background picture at the top-left corner at its own size, without stretching. For ordinary forms that is right. The menu and the lessons, though, are children of the main frame and grow with it. Once Sizeguard's lock lets the frame go past the design size, or the frame is maximised, the difference between the client area and the picture shows as a BackColor strip.

Stretching the picture is the obvious alternative, but I don't want it. It distorts the design art and shifts the drawn pills away from the labels that sit on them, and the existing test checks that each lesson name is centred on its pill. Matching each form's BackColor to its picture is fragile, because picture edges need not be one colour. Instead, a surface that is an MDI child carries the picture's last column and row on to the edges, and fills the corner between the two strips with the last pixel. I set a surface flag for this where the window's MDIChild property is applied, so ordinary forms keep their current behaviour. Point has to read through the same clamping, so that what programs and tests sample matches what is painted.

This file holds the tests for that. I add a helper, ExpectFillsTheFrameWithItsPicture. First it checks that the child's on-screen rectangle matches the frame's client rectangle exactly. That should already hold, but it is the premise of the whole fix, so the test pins it. It then asserts the child has a picture and grabs the child. For every pixel beyond the picture (columns from the picture's width on rows inside it, and whole rows below it), the helper compares the pixel with the one at the clamped position in the same grab, and counts mismatches. It compares against the grab rather than the raw picture on purpose: a control that lies across the picture's edge carries on visibly too, and that is fine.

The new test calls CallSizeguardEntry("DllRegisterServer") first so that the lock actually exists. It then asserts tmrResizeLck1 has an object, to rule out a test that passes only because no lock was there. It drags the frame to 900 x 900 and expects the lock to stop it at 675 x 590 outside. The client height must come out above 560, or there is no strip to test. It then checks the menu, then each lesson opened by its button, unloading each one and showing the menu again. Last, it maximises the frame while the menu is up, checks that the width now exceeds 670, and checks the menu again. That covers both growing before a child is shown and growing while it is shown.

Some housekeeping comes with it. The lesson button-to-form list appears in the existing lesson-opening test as a local vector. I move it into a LessonWindows helper so both tests share it. The include of ProgramSupport.h provides the Sizeguard entry, which that header gains through a shared helper that loads any built library under the build folder. I also rewrap one long failure message in the pill test; its content does not change.

Edge cases I keep in mind: a child with no picture fails the assert up front rather than passing by default. The corner region is checked against the grab's pixel at the picture's last column and row through the clamping. Rows inside the picture are checked only to its right, so the picture itself is never compared with itself.